When the program starts without the WebView2 loader it ships with, or with a broken copy of it, the user gets a technical message with a path and an HRESULT that talks about WebView2, as if an engine had to be installed. The real fault is a damaged installation, and the message should say so in plain words and tell the user to reinstall Morvasta. A program installed under a long path should still find its own loader. The first page should also always find the JS bridge, which today can arrive too late.

Today `crear_entorno` builds the loader's path from a local `carpeta_del_programa`. That helper reads `GetModuleFileNameW` into a fixed `MAX_PATH` buffer and returns an empty path when the name does not fit. An empty folder joined with `WebView2Loader.dll` is just the bare name. That is the lookup the comment right above warns against, because the current folder would be searched too. So a program installed under a long path either fails to load or loads the wrong file. `plataforma::ruta_ejecutable` is now being changed to grow its buffer until the whole name fits, so I use it and drop the local copy. If it still comes back empty, I stop there and do not try a bare name.

The failure texts are the second problem. They print the DLL path, the HRESULT text, or the missing `CreateCoreWebView2EnvironmentWithOptions` export. To a shop user that reads like "install WebView2". But the loader sits beside the executable, so its absence means the installation is damaged, whatever runtime the machine has. I want two fixed sentences that never name the engine. One is for a missing file, chosen when `GetLastError` is `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and also used when the executable path itself cannot be read. The other is for a file that is there but does not work: any other load error, such as a wrong architecture or a corrupt image, or the export missing. Both end by telling the user to reinstall. Errors after the loader is in hand, like creating the controller, keep their HRESULT text, because those really are about the engine.

The third issue is in `conectar_vista`. It registers `PUENTE_JS` with a no-op completion handler and moves on. The window can then navigate before WebView2 has taken the script, so the first document may miss the bridge. The `Espera` class already waits synchronously for the environment and the controller, so I reuse it. I add a `agregar_script_al_crear_documento` that blocks until the handler runs. It reports failure when the call fails, when the handler's code fails, or when the wait ends without an answer (`E_ABORT`). The handler's second argument is an `LPCWSTR` id, not a COM object, so `Espera` can no longer assume `Objeto*` derives from `IUnknown`. I make the template take the full argument type. The `AddRef` and the keeping of `creado` go behind an `if constexpr` on `std::is_base_of_v<IUnknown, std::remove_pointer_t<Objeto>>`. The two existing uses then spell the pointer explicitly. The string id is simply ignored. It is only valid during the call, so keeping it would be wrong anyway.

The UTF-8 and UTF-16 converters and the `FormatMessageW` trimming are copied across several files. The others are moving to a shared `texto_windows.hpp` with `a_utf16`, `utf8_de_ruta` and `mensaje_de_windows`. So I drop `ancho` and `angosto` here and build `texto_de_hresult` on `mensaje_de_windows`, keeping the "HRESULT 0x…" prefix. `ancho` is still called here and in `conectar_vista`, so where it now comes from still needs a look, probably a thin alias in the application header. The `<functional>` include goes. `<type_traits>` and `plataforma.hpp` come in.

For edge cases: `Espera` lives on the caller's stack and its `Release` never deletes, which is fine only because every path waits before returning. In the script path, if the call itself fails, I skip the wait, since the handler will not be invoked. The loader's `HMODULE` is still never freed, as before.

A test should pin down that `ruta_ejecutable` returns the full name for a program under a path longer than `MAX_PATH`. The echo child reporting its own `ejecutable` is the natural place for that. It should also check that each group of load error codes maps to the right one of the two messages, and that neither message mentions WebView2.